The paths module and the screenshot code call POSIX functions (stat, mkdir, access) directly, which ties this core code to one OS. The write-directory state is also hidden in an anonymous namespace. Filesystem work should go through the platform layer, and the write-directory settings should be a single named record.

Right now the paths module keeps `Directory` and `Nowhere` as file-local statics and implements `MakeDirectories` with stat, mkdir and errno. The screenshot code stats the folder itself, calls `MakeDirectories`, checks S_ISDIR, and uses access() to find the next free zarvo-NNNN.png. So core and render both include sys/stat.h, and screenshot also includes unistd.h. Creating folders and checking what a path is are really platform jobs. I'll drop `MakeDirectories` from the header and rely on `PlatformPathKind` and `PlatformMakeDirectories` from platform/system.h. Those still need a look to confirm they recurse over parents and leave errno set on failure, because the screenshot message still prints strerror(errno).

For the state, I'll expose a `PathsRecord Paths` with `WriteDirectory` and `Nowhere`. `SetWriteDirectory`, `WriteDirectory` and `WritePath` keep their behaviour: a trailing '/' is appended when missing, and null means nowhere. Tests should check that WritePath returns false and empties out when nowhere is set or when the cap is too small. They should also check that the screenshot code still tells apart a missing path, a non-folder path and a folder.